The SVG, EPS and PDF output can only be sized the way the raster image is: a pixel grid scaled by a dots-per-inch value. People preparing labels for print want to give the module size directly in millimetres and get a drawing that is exactly the symbol plus its quiet zones. The vector drawing should also start from the same symbol and render options as the raster image, with the same validation, orientation and colours, so both outputs agree. A millimetre module size together with a fixed image size makes no sense and should be refused.

Today a VectorPicture is built by its constructor from a ModuleMatrix, a SymbolLayout already worked out in units, a millimetres-per-unit factor and two packed Color values. Every caller has to do the layout itself and pass in a matrix that is already turned. Colour channels are pulled out of the packed value by shifting with an index, in VectorText::channel. Nothing here knows about a module size in millimetres. The only physical scale available is a unit of 25.4 / dpi millimetres over a pixel layout.

I am replacing the constructor with a builder, makeVectorPicture. It takes the Symbol, the RenderOptions and a VectorOptions and fills the picture in. The writers can then work straight from a symbol, and the tests can call writeSvg, writeEps and writePdf with a sink instead of composing a picture by hand. The builder first checks renderOptionsValid and the vector options. A module size must be above zero, at most kMaxModuleMillimetres, and is rejected when render.imageSize is set. Without one, dotsPerInch must lie between 1 and kMaxDotsPerInch. After that it picks one of two grids.

The millimetre grid is one unit per module. The layout is the symbol extent from symbolExtent in columns and rows, a module size of 1, and the quiet zone as the offset, or 0 when the quiet zone is off. The unit then is exactly the module millimetres. The pixel grid reuses the raster path: imageSize for the pixel dimensions and placeInTarget for module size and offsets, with the unit at 25.4 / dpi millimetres. I could instead have turned millimetres into a pixel module size and always used the pixel grid. But rounding to whole pixels would change the printed size, and the user asked for an exact physical module. So the millimetre path keeps its own grid. I am also adding modulePixelsAt, which rounds millimetres times dpi over 25.4 half up with a floor of 1. That gives the equivalent raster module size when comparing or rasterising.

Some edge cases matter for the error codes. A missing extent gives InvalidArgument in the millimetre grid, but InvalidBarcodeSize in the pixel grid, after imageSize has had the chance to report its own failure. An empty symbol is checked only after the grid is placed and returns InvalidData, so option errors are reported first. Orientation now goes through ModuleView over symbol.matrix() before darkRectangles, so every writer turns the symbol the same way the raster does.

Colours change as well. VectorText::channel takes a single level byte, and appendPageDrawing asks the Color for red(), green() and blue() instead of shifting by an index. That depends on Color offering those accessors, which I should confirm. The test table now writes colours as 0xRRGGBB, and the old values map onto the same colours, for example 0x0000B0 becomes 0xB00000. Orientation and alignment use their enums, and the image size is optional.

The drawing tests should keep checking that each vector format, once rasterised, matches the raster pixels and reads back. I should add a case with a millimetre module size: 0.508 mm is 2 pixels at 100 dpi, so it must give the same picture as the raster at module size 2. Tests should also pin down that a millimetre size with a fixed image size, a non-positive size and an out-of-range dpi are refused as InvalidArgument, and that an empty symbol gives InvalidData. Callers of the old constructor, probably the EPS, PDF and SVG writers, need a look so they build through the new function.